A bitmap inside a metafile marked as carrying JPEG or PNG data is decoded as whichever format its header names, and it is fully decoded before any size check. A stream labelled as one format but holding the other should still draw. Oversized or damaged streams should draw nothing and not be decoded first, matching how pictures embedded in RTF are handled.

Today DecodeDib handles BI_JPEG and BI_PNG by passing the bits to QImage::fromData with a format forced from h.compression. A JPEG stream labelled BI_PNG therefore fails to decode. Apart from the WithinLimits check on the DIB header, the only limit is the kMaxMetafileBitmapSide check on the decoded image, so a huge declared picture is allocated before it is rejected. The RTF picture path already has its own PNG reader with a pre-read size check and a JPEG path with JpegDeclaredSize. I am folding both into one shared decoder that probably identifies the stream from its contents and checks its declared size against a pixel_budget::PixelBudget. Using it here too is better than keeping a third copy of the same logic.

Here the budget is built from kMaxMetafileBitmapPixels. The side check after decoding stays as it is. A damaged or unrecognised stream should give an empty image, so the picture draws nothing. In RtfPictures the Png and Jpeg cases collapse into one call with a budget taken from maxPixels. The QBuffer, QImageReader and Jpeg.h includes become unnecessary there. StartsWithPngSignature leaves the graphics header, and its callers still need a look. Tests should show that a JPEG stream under BI_PNG (and the reverse) still decodes, that a picture declaring more pixels than the budget yields an empty image, and that truncated bits draw nothing.